When the find field is open over a large entry list, the first key typed is slow because every entry's text is folded at that moment. Emptying the field also discards that work, so the next key pays again. Typing should feel immediate from the first key, and closing find should still bring back all rows.

Today MainMenuEditFindClick only shows, focuses and selects all in the field, and TEntryFilterModel folds each row's texts lazily inside the filter. So the first keystroke folds all 100,000 entries. SetFindText also calls ForgetAll whenever the needle becomes empty, so backspacing to nothing throws the folded texts away. CloseFind clears the field, which goes through that same path. I want the folding cost paid once, when find opens, and dropped only when find closes. So opening calls BeginFind, but only if the field is hidden, so a repeated Ctrl+F on an open field doesn't walk every row again. BeginFind returns early when there is no entry list. CloseFind calls EndFind, which empties the find text and forgets the folded texts. SetFindText stops forgetting on an empty needle. I still need to check that the field's text follows FindTextChanged, now that CloseFind no longer clears it directly.

Building SearchedText copies the joined string and then folds it. Folding each part into one string with AppendFoldedForSearch avoids that copy. The benchmarks should time the separate steps: opening find, each typed key after it, and Escape. Each one should check that the step did its work, for example that the find text matches what was typed or that all rows come back after Escape.